The new-game and game-info dialogs write straight into the live game, so the main window has to save and restore fields such as the player kinds when the dialog is cancelled. The dialogs should leave the game alone and hand back the answer only when OK is pressed, with the window applying it.

The dialog runners are about to return an optional game-info answer instead of a bool, and they will work on a copy of the game. This shared test-support header still carries its own infoOf, a tuple of every field the two dialogs may write. I want to drop it and include game/GameInfo.h, which probably provides an infoOf with equality. The existing tests that compare infoOf(game) == before should keep working against that, and I need to check it covers the same fields.

Since the runners no longer touch the game, tests asserting on game.KomiTenths or game.Level after OK would fail. So I add a small applied helper that calls setInfo on the game when there is an answer and reports whether there was one. This is the same step the window takes. The dialog tests then wrap each call in applied and otherwise stay as they are. Cancel, and a script that returns Accepted without pressing OK, must give no answer and leave the game equal to before.